The run state that the engine and executor share is one flat bag of fields. Per-run counters such as the error count, items to do, conflicts skipped and the start time sit next to the plan lists, the session position and configuration flags. This makes it hard to see which part of the run owns which value, and which values get reset together at the start of a run. The fields should be grouped by purpose: running totals, the plan, session bookkeeping, and configuration. The executor tests need to follow the new layout so they keep checking the same outcomes.

Right now the RunState struct keeps every field at one level. In PurgeBeforeWholeSyncBackup the engine clears error messages, resets gTerminateAfterSync and chooses mSessionIndex from the options, the old session index or the document. It stamps gStartSyncDateTime and gStartSyncDateTimeUTC, clears taskRootList and the index, failed, done and deleted lists, and zeroes counters like gItemsToDoTotal, bytesToDoTotal, gItemsSkipped, gGlobalItemsScanned, gGlobalConflictsSkipped and gSpecialFilesSkipped. All of these sit together in one long list, so nothing in the code says which ones belong together. The reset is written out by hand and is easy to get wrong as fields get added.

I want to split the state into nested groups. The first is totals: error messages, gGlobalError, the start date pair, the item and conflict counters and gScanSucceeded. The second is plan: taskRootList and the per-task lists that go with it, including gItemsDeleted. The third is session: mSessionIndex, gOldSessionIndex and gTotMultiDone. The fourth is config, which holds gTerminateAfterSync. I'm keeping the fields' old names inside each group rather than renaming them. That way the change stays mechanical and every old use can be matched to its new path. logSessionArray stays at the top level, and so does the copying flag mIsCopying, which the engine tests still read directly. Renaming and regrouping in one step would make review harder. Adding accessor methods would hide the same flat layout behind functions without making the ownership any clearer.

One thing to watch is gStartSyncDateTimeUTC. It must still be derived from the double start time in the same way, and that double now lives beside it in totals. The session index logic keeps its order: an explicit option wins, and otherwise the document's index is used only when no old session index is set. I can't have any reset go missing during the move, so I'll check that every field the purge touched before is still cleared in its new place. It's probably worth seeing whether the groups can now be reset by assigning a fresh value to each one. I'll do that only where a group holds nothing that has to survive between runs. gOldSessionIndex in particular is read before mSessionIndex is set, so session can't be wiped blindly.

Beyond the engine, everything that reads or writes these fields has to follow. That means the executor, the exact-sync code and probably the UI or log code that reports totals. All of it still needs a look, and the compiler will point out each place I miss.

In this test file the changes are only to paths. gGlobalError moves under totals in the backup, delete-folder, read-only-ACL, failed-copy, package/trash and locked-item tests. The xattr backup date check now compares against totals.gStartSyncDateTimeUTC, and the rerun check reads totals.gItemsToDoTotal. The test bodies and expected values don't change.

No new test is needed. What the existing ones must keep showing is that the regrouping changes no behaviour. Error counts should stay 0, 1 or 2 where they were. Stamped backup dates should still equal the run's start time. A second run should still find nothing to do, and the conflict counts in the sync tests should still hold across repeated runs. Those repeated runs also check that the totals really do reset between runs.